The fleet runner calls the per-box settings (a box's name, port, channel, and where it was declared) a "spec". That word fits poorly. These values are configuration taken from a boxes file or the command line, not a specification of behaviour, and the name makes the code harder to read next to the check reports and results that sit beside it. I want the type and the fields that hold it named for what they are, consistently everywhere they are used, including the tests. Nothing the fleet prints, writes or exits with should change.

Today each queued, running or finished box in `Fleet` is a `Box` whose first member, `spec`, is a `BoxSpec`. That `BoxSpec` carries the box's name, port, channel, source, and a line number. The values come from `collectBoxes`, either by parsing a boxes file through `boxes_parse` or by building one per `--port` with `boxName_forPort`. They are read back in many places: `resultPath` and `outputPath` build file names from `spec.name`, `start` passes `spec.port` and `spec.channel` to the check and builds the capture path from `spec.name`, and every `boxEnd_synthesized` and `boxEnd_fromResult` call, `plainLine`, `junit_testCase` and the view rows take the spec.

What these hold is configuration: what the user wrote in a lab file or on the command line. "Spec" suggests something else, a description of expected behaviour. That sits awkwardly beside `CheckReport` and `BoxEnd`, which really are about outcomes. So I'm renaming the type to `BoxConfig` and the `Box` member to `config`, and I'm changing nothing else. The local variable names in the helper files are already `box`, so they can stay.

I could add `using BoxSpec = BoxConfig;` and migrate gradually. Every user lives inside this project, though: the fleet driver, the report and JUnit helpers, the boxes parser and checker, and the tests. A clean rename in one go is simpler and leaves no second name behind to confuse the next reader. The declaration of the struct itself, probably in a boxes header, has to be renamed too, and I need to look there to be sure no comment still says "spec".

The places to touch in this file are the `Box` member, the `Fleet` constructor's parameter and loop variable, the two path helpers, `start`, `finish`, `ended`, `drawView`, `writeJunit`, the interrupt and skip handling at the end of `run`, `collectBoxes`, and the vector in `main`. Elsewhere, the declarations and definitions of `boxEnd_fromResult`, `boxEnd_synthesized`, `plainLine` and `junit_testCase` change their parameter type. So do `where`, `boxes_parse` and `boxes_checkUnique` in the boxes code, and so does every `std::vector<BoxSpec>` and `const BoxSpec` in the unit tests.

The edge I care about is aggregate initialization. `Box{std::move(config), Box::State::Queued, -1, {}, {}}` and the tests' five-element brace lists like `{"a", "/dev/x", "1", "lab", 1}` rely on member order. A rename of the type leaves the member order alone, so those stay correct. I also have to make sure no string the program emits contains "spec". The messages in `collectBoxes`, `boxes_parse` and `boxes_checkUnique` talk about boxes, ports and channels, so output text, the JSON result and the JUnit file stay byte-for-byte the same. If I find the word anywhere user-visible, I'll leave that text alone, because this is a code-only rename.

For tests, nothing new is needed. The existing ones should pin the change down once they use the new type name: `FleetBoxes` parsing and uniqueness messages, and `FleetReport` lines and JUnit output. They must pass with identical expected strings. A full build is the real check, since any missed `.spec` or `BoxSpec` will fail to compile rather than misbehave. I'll also grep the tree for leftover `BoxSpec` and `spec` mentions in comments, so the old word doesn't linger.